While a run is going, the window title names only the run's kind. An assign run therefore shows the same generic word whether it came from one assign button or another. The title should name the run the way its button does, so that someone who only sees the title, for example in a task list, knows which run is going.

Today setRunning builds the title from runKindName(runKind_). Several buttons start a RunKind::Assign run through assign(frontend::RunRows which), so all of them share one title. That kind comes from a fixed mapping, and only the caller knows which button was pressed. I will have startRun take a QString name and store it in a new runName_ member next to runKind_. setRunning then puts runName_ into the title instead of the kind name.

I keep runKind_ because other code probably still branches on it, and the name is only for display. I chose passing a name over deriving one in setRunning from the kind plus the rows choice, because the window does not otherwise keep the rows choice after the run starts. Discover, Fill and Check pass the name of their kind, so their titles should stay as before. Assign passes runRowsName(which). Every caller of startRun has to change. A test should check that the title during each assign variant shows that variant's name, and that the title goes back to the plain window title when the run ends.